Several hkreport behaviours need fixing, and the report's tests must pin each one down.

- Passes that hold no frame must stay off the per-pass charts. When the newest pass has no frame, its card must say so and show the last values known, naming the pass they come from.
- `--max-age` must measure age from the latest pass on the time axis, so a mistyped far-future year cannot hide a stale format.
- A closed terminal or ssh session must clean up like an interrupt does.
- Temporary files that a killed run left behind must be removed by a later run.
- An export aimed at a year page must be refused before anything is made.

Today the run stops on SIGTERM and SIGINT, removing its temporary page files, and the test loops over just those two signals. A run started over ssh is just as likely to be ended by SIGHUP when the session drops, so I want SIGHUP handled the same way and added to that loop. A kill -9 or a power cut cannot be caught at all. For that case the fix has to live in the next run: it sweeps up temporary files of this report that no running run still holds. The frames' scratch file gets no name on disk, so an interrupted run has nothing of it to leave. The test can check that the pages' folder holds only format folders afterwards.

The sweep is the riskiest part, because deleting a live run's file would break that run. A file is removed only if all of these hold:
- it sits beside the page, in the pages' folder, in a format folder, or at the export's path;
- it ends in ".tmp." and exactly six letters and digits;
- it is older than a moment;
- no one holds a flock on it.

The new test pins each boundary with a file kept: five characters, a hyphen, a foreign file beside the page, a fresh file, and one the test holds with LOCK_EX while the run goes. That needs sys/file.h here. It also calls for setting the modification times back an hour on the files that should go.

The export refusal for a year page currently happens only once the dates are read, as the neighbouring pass-page tests say. By then the pages' folder may already have been made. Since a year page name is recognisable without knowing the years, I refuse any export into the pages' folder up front. The test then asserts that HK_Report_files does not exist after the refusals. The pass-page refusal message gains the page's name ("it is a pass page a.html of HK_Report.html"), and "cannot write" becomes "Cannot write". The expected strings follow those texts.

For the age check, an old format with one new pass dated decades away would look fresh if the latest date were taken naively. The pass left off the charts as a mistyped year must not count. The test uses three passes in 2010 plus one dated an hour ago with --max-age 48. It expects status 3 and a finding naming 2010-01-12 09:00:00 UTC. It also expects no finding for FSK, whose folder it removes, since a format this root never had is not checked. A separate --max-age 0 case gives 3 for any pass in the past. A HeaderDated helper, factored out of HeaderFromNow, builds headers with fixed dates.

Passes without frames are the remaining edge. A dated empty pass must not become a chart point: the lowest-voltage chart reads "3 passes, all drawn", and no point title starts with "d.txt, ". An undated empty pass listed last is still the newest. Its card states that it holds no frame and shows a's values, 3.750000 V, which also appear as Last in the channel table. A format with nothing read at all shows no latest card, and I check that in every case of the unreadable-folders test.

The tests therefore pin the visible strings, exit statuses and files on disk, not internals. I also need to look over the other test files for the matching cut-name and year-page refusal expectations.